Assembling multi-sentence AIS messages does more copying than it needs to. Every received fragment is first turned into a full assembly slot, copying its payload text out of the sentence, even when that fragment is then dropped or only appended to an existing slot. On a busy feed this copy happens for every fragment and is wasted work. Fragment handling should copy payload text only when it is actually kept. The assembled messages, the rejection behaviour and the fields of the resulting slots must stay exactly as they are today.

Right now `AssembleFragment` calls `fragmentOf(s)`. That returns an `AssemblySlot` holding the fragment's formatter, destination MMSI, fragment count and number, sequence id, channel, message id and fill bits. It also copies up to `kMaxPayloadChars` payload characters out of `s.body.encapsulated.payload` into the slot's own payload buffer and NUL-terminates it. The rest of the function compares that temporary against the ring's slots with `sameStream` and `continues`. Either it drops it, starts a slot from it, or appends its payload to an existing slot with `std::copy_n`. So the payload is copied once into the temporary, and then again wherever it is kept. For a dropped fragment that first copy is pure waste. Building an object the size of an assembly slot on every sentence is also more than the comparisons need.

My fix is to give the fragment its own small type. It carries the same header fields as the slot, but for the payload it holds only a pointer into the sentence record and a length, still clamped to `kMaxPayloadChars`. `sameStream` and `continues` only read channel, sequence id, message id, fragment count, destination MMSI and fragment numbers, so they can take this type directly. The append path reads through the pointer instead of `fragment.payload.data()`. Nothing is copied until a slot actually receives the text.

Starting a slot from a fragment still needs the same field-by-field fill that `copySlot` already does for slot-to-slot copies. I don't want two near-identical functions, so I'm making `copySlot` a template over its source. The shared fields are assigned once. The payload copy moves into a helper, `copyPayload`, which clamps to `kViewerAssembledChars`, copies, writes the NUL and sets the length, as the old `copySlot` body did. An `if constexpr` on whether the source is an `AssemblySlot` decides the rest. A slot source carries its `complete` and `reserved` over. A fragment source gets both set to zero, which is what a freshly built slot from `fragmentOf` had before, since the fragment never set them. I considered overloading instead, but the template keeps the field list in one place.

The pointer only stays valid while the sentence record is untouched. Within `AssembleFragment` the fragment is built and consumed in one call, so that holds. I still need to check that no path stores the fragment or keeps it past the point where the layer could parse another line. The payload lengths need care too. The fragment's length is clamped to `kMaxPayloadChars`, and `copyPayload` clamps again to `kViewerAssembledChars`. The append path relies on the existing limit check against `assembledLimit(layer.variant)` before copying, and that check stays as it is. The `<type_traits>` include is needed for `std::is_same_v`.

Every caller that passed the old `fragmentOf` result on as an `AssemblySlot` has to change, most likely the place where a new slot is started, which should now go through the templated `copySlot`. Any other use of `sameStream` or `continues` with two slots would stop compiling, and I need to look for those.

Tests should pin down behaviour that must not move. A single-sentence message assembles to the same payload and fields. A two- and three-part message assembles in order with the right fill bits. Fragments interleaved across channels A and B, or with different sequence ids, do not join. An out-of-order part resets the slot. An assembly exceeding the variant's limit is dropped with `RejectReason::Payload`. I'll also check that a slot started from a fragment has `complete` and `reserved` at zero and a NUL at `payloadLength`, and that a maximum-length fragment payload is copied whole.